Geometry objects cannot be picked with the mouse, and they have no link to the scene's static-object octree. The scene's object interface should answer whether the pick ray through a viewport pixel hits a geometry object, and at what distance from the eye. A geometry object should also know which octree holds it, and it should leave that octree when it resumes updates, so that an object that moves again is no longer treated as static. Geometry objects also need to offer per-part triangle octrees, world-space ray hits and re-sorting of triangles by distance, for picking and for transparency ordering.

Today GeomObject overrides GetName, GetVertexCount and GetFaceCount from the scene-object interface. That interface is gaining a pure virtual IntersectRay(x, y, distance), so GeomObject must implement it or it stops being concrete. I'll build the pick ray from the cached view and projection. Then I'll test the parts in order, skipping any part whose last frustum test failed, and let the first part hit answer. The distance I report is that of the hit from the eye, negative when the hit lies behind it. That matches the interface's promise of a positive value in front of the eye. The "first part hit" rule is simple and cheap for picking.

The static octree lives in the scene, but a geometry object has no way to reach the manager that holds it. I'll keep a non-owning COctreeManager pointer with a setter and getter, forward-declared so this header doesn't pull in the octree header. ResumeUpdates is overridden to leave the octree's static objects first and then resume as usual. Without this, an object the octree treats as static could start moving while still being culled by its old cell. The pointer is null by default, so an object never registered as static must simply skip the removal. The scene resets its octree before it deletes its objects, and it removes an object's static record on RemoveObject, so the pointer should not outlive the manager in normal use.

Mesh parts are gaining triangle octrees, Intersect and SortTriangles. I'll add thin object-level wrappers over them. BuildMeshTriangleOctrees builds every part's octree. SortTriangles passes this object's world matrix to each part. FindRayHit keeps the hit nearest to the start across all parts, and the earlier part wins on a tie. Tests should pin down three things: the nearest-hit tie order, the sign of the pick distance for hits behind the eye, and that ResumeUpdates takes the object out of its octree.